Every test fixture points the app at its local content server by writing the platform's server-base-URL setting directly, so each test knows which key holds that address. The platform settings layer should stop carrying app-specific keys, and tests need a single shared way to aim at a server.

In this fixture's SetUp, the silent-server fault is installed and then the base URL is written with foundation::Settings::shared().set(foundation::Settings::kServerBaseURL, server.baseURL()). The same line, or a variant of it, appears across many test files. Because kServerBaseURL is an app concept, its home is moving to an app-side key set, LKSettingKeys. The news article host is likewise moving to LKNewsSettingKeys. If I only swapped the key name in each fixture, every test would still depend on which key stores the address. A small test-support helper, testsupport::pointAtServer in support/ServerAddress.h, keeps that knowledge in one place, so I call it here with server.baseURL().

The fault setup, the delay of kNeverAnswered, and the order of calls stay as they are. Only the way the address is written changes. I am also adding the LKSettingKeys include after data/LKHttpRequest.h, apart from the new helper header. Other fixtures need the same substitution, and ScreenPlumbingTest and the environment test, which read or write the key directly, switch to LKSettingKeys::kServerBaseURL. The existing tests should pass unchanged. The environment test should still find that a fresh test's base URL equals testsupport::kNoServer under the new key.